Mistakes in the spanning options are reported as if something went wrong while building. This covers a missing --span folder, a missing --disk-size, a --disk-size that is zero, malformed or over 4 GiB - 1 bytes, and an output not named NAME.exe for a spanned set. All of these are command-line mistakes and should be reported the same way as other bad options, such as an -o with no file name. Users and scripts then get one consistent signal that the invocation itself was wrong, not the inputs or the disk.

Today parse_disk_size and the opening checks of plan_first_disk call fail() for every problem they find. The problems are: an empty span.folder when --disk-size or --span-exe is given, a disk_size of 0 under --span, an output name shorter than five characters or not ending in ".exe" (compared case-insensitively with strcasecmp), text with no leading digits or with trailing characters other than a single k/K or m/M, a value above 0xFFFFFFFF (checked both while reading digits and after the shift), and a value of zero. Every one of these comes from what the user typed. The option parsing elsewhere already raises usage_error for this kind of mistake, for example for "-o -", for an empty -o, and for combining --list, --test and --dump. So the spanning checks are the odd ones out. They probably give a different prefix or exit status than a bad option would.

The fix is to call usage_error at each of these sites and keep the message texts unchanged. I do not want to convert every fail() in the spanning code. Later steps of plan_first_disk that read the stub or write files probably report real runtime failures and should keep fail(); that still needs a look. The message for an output in a spanned set that is not named NAME.exe quotes only the base name after the last '/', and that stays as it is.

Tests should pin down that each case ends as a usage error with its existing message. The cases are: --span without --disk-size, --disk-size without --span, --disk-size 0, 0k, 5000m, "12x", "k", a digit string past 4294967295, and a spanned output named out.bin or ".exe".